The mem-table sources do not follow the project's formatting conventions. One header include sits outside the sorted include block, some lines run past the column limit, and a file ends with a stray blank line. Bring them in line so that running the formatter produces no further changes and later reviews stay free of layout noise.

In this file, "table/mem_table_field.h" is included on its own after the standard headers. It belongs alphabetically in the project include group, between "table/display_format.h" and "table/row_buffer.h". The addColumn call in TMemTable::CopyStructure runs past the line limit, and the file ends with an extra empty line after Delete(). In the field implementation, several AppError throws with German messages are too long, and the makeMemTableField signature is wrapped one parameter per line where the formatter prefers the return type on its own line.

I want a formatting-only change. The message texts, the argument order and the addColumn arguments, including the std::max(f.Size(), 1) for String fields, must stay character-for-character the same. Moving the include is only safe if "table/mem_table_field.h" does not depend on anything included before it, and I probably still need to check that. There is no behavior to test. A clean build and a formatter check that reports no changes are enough.